When a program is started by a bare name, the folder it was launched from comes through as an empty string, and creating the working folder under it should then use the current folder rather than go wrong. Beyond that, the access rules for the working folder need a test. It takes the base folder's access whatever the umask. A base or existing working folder that anyone may write in is refused with a message naming the offending folder, sticky bit or not, and nothing is created when the base is refused.

Today make_work_dir runs both names through resolve before checking the base with trusted_folder and stat. With an empty base_name, resolve probably gives back something that is not a usable folder, so the checks fail or look at the wrong place. An empty base means the program was started by a bare name, so the current folder is the right base. I want to map an empty base_name to "." in make_work_dir itself rather than change resolve. resolve also handles dir_name, and an empty working folder name has no meaning, so I don't want it quietly turning into the current folder.

For the test, I want a table over base modes and existing working-folder modes, run with umask set to 077 and restored right afterwards. That shows the working folder's mode comes from the base and not from the mask. 0700, 0755 and 02770 should carry over exactly, including the setgid bit, so a group's folder stays writable by the group. 0777 and 01777 on the base must be refused with the "Dossier de travail inutilisable : " message naming the base. The working folder must not exist afterwards.

An existing working folder at 0777 or 01777 under a 0755 base must be refused with the same message naming that folder instead. An existing 0700 working folder under a 0750 base must be accepted and left at 0700. I compare the full mode masked with 07777 so that the special bits count. The test is POSIX-only because it relies on chmod, umask and stat. The empty-base path depends on the current directory, so I still need to decide whether it gets its own check.